A later start that hands its files to the running window is told "accepted" as soon as the request is queued, not when the files actually open. If the window starts closing in between, for example while it asks about changed tabs, those files are silently lost and the later start has already quit. The later start should hear yes only once its targets are really in the window's hands, and a refusal otherwise so it can run on its own. Two more problems: a logout signal leaves the instance socket file behind, and the toolkit's own log messages pop up boxes instead of going to the error log.

Today the listen callback returns a bool, and `take_handover` makes that decision synchronously inside the socket handler. It refuses if the window `IsBeingDeleted()`. It queues the request in `early_handovers_` if the window is not built yet. Otherwise it does `CallAfter` and returns true at once. So the answer is given before `open_handed_over` runs. A close that begins between the answer and the queued call drops the targets, and `IsBeingDeleted()` does not cover a close that is still asking about changed tabs. The window's `closing` flag does cover that, but nothing checks it.

The fix is to give the answer where the decision can actually be made, which is inside the queued call. I'll change the listener so it passes a shared `handover_reply` along with the request and no longer returns anything. `take_handover` becomes void. It moves the reply into the `CallAfter` lambda. There, if `w->closing` or `IsBeingDeleted()`, it calls `reply->refuse()`. Otherwise it calls `reply->take()` first and opens the targets only if that succeeds. The later start may already have given up on its timeout, and in that case opening its files would surprise the user. I considered keeping the bool and adding a check for `closing` up front. That still leaves the gap until the queued call runs, so the reply has to travel with the work.

Early requests now keep their reply next to them: the vector holds pairs. If the window was built and has since gone, the reply is simply dropped. The reply type then has to treat dropping as refusing, which is a requirement on it. When the window is built I drain the queue with `std::exchange(early_handovers_, {})`, so the vector is empty before any work happens. By then `window_built_` is true, so `take_handover` won't append to it again.

Separately, `on_end_signal` re-raises the signal with the default handler, and the program ends without unwinding. The `instance_owner` destructor never runs, so the socket file stays in the data folder. I'll add a `stop_listening()` on the app that forwards to `instance_`, and call it first in the handler, before `end_on_signal`. The instance class needs that method, and it must be fine to call from the main loop.

For the toolkit log: `install_toolkit_log()` has to come after the toolkit's startup succeeds in `run_program`. That startup replaces whatever log target was active with its own boxes. Installing ours earlier would be undone. Installing it later would miss messages logged during `CallOnInit`.

Tests should pin several things down. A handover that arrives while a close is asking about changed tabs must be refused, and the later start must then run on its own with no lost targets. After SIGTERM the socket file must be gone; checking `symlink_status` catches a dangling entry. Later starts against a stopped program must each fail within their own timeout. Toolkit `wxLogError`/`wxLogWarning`/`wxLogSysError` calls, including ones from several worker threads, must land as whole lines in the error log and never open a box. The instance-side changes, such as honouring `take()` after a timeout and refusing when the reply is dropped, still need a look in the other file.